The ledger can only name and DNS-check crawlers that the fixed crawler table describes. Newer crawlers, such as AI training bots, are lumped under generic groups and are never verified. The ledger should also name today's crawlers and check them by reverse DNS, so reports stay current.

Today each LedgerCrawler carries a name, a GBK group such as 搜索引擎 or 其他, and a tableRow. The DNS check keys on that row, with 0 meaning "not checked". That ties verification to the crawler table's thirteen rows, so anything the table does not describe can be counted but never checked. The registry already identifies crawlers by CrawlerId and holds their domains. I want ledgerCrawlers() to list the table's thirteen rows first and then the registry's entries. Each entry will record checkAs, the CrawlerId the check verifies it as, with kNoCrawler meaning unchecked.

Keeping crawler k at element k - 1 means existing ledger numbering for table rows stays put. The header now has to include CrawlerRegistry.h. Callers that tested tableRow > 0 or passed the row into VerificationRequest must switch to checkAs. Log verification still needs the row for its per-column statistics, so it keeps the row alongside the request. Tests should pin the first thirteen names to the table rows and show that a registry-only crawler is named and carries a checkAs. They should also show that rows without published domains, such as Soso and Qihoo, map to no crawler and so stay unchecked.